When the semi-top chamfer's end mill would cut into the flank the chamfer does not machine, the refusal names only the used length (C20) and the range of lengths that keep it clear. That is only half the answer. A narrower taper (C26) clears the flank too, and a user who would rather keep the length gets no guidance. The refusal should name both cells with their current values and quote both ranges in one sentence, so the user can change either one. Each quoted end must actually compute, on spur and helical gears of either hand.

Today the reach check works out how deep the end mill's far side cuts into the unchamfered flank. For the 60° taper used 2.5 from its tip, that is 2.1097 mm. The refusal then names C20 with its value and asks for a used length between 0.0268 and 1.3942, in the form "セルC20には…を入力してください". On the 40° helical gears it gives 0.3564 mm and asks for a length between 0.0715 and 2.7716. It says nothing about the taper, even though the taper's width, 2 · L · tan θ at the used length, sets the reach just as much.

The fix is to search the taper as well, keeping the used length where it is, for the widest angle that stays clear. On the helical gear that angle has to hold on both flanks and at every level of gear length the mill's body spans, not just on the face's section. Otherwise the quoted end could itself be refused. The lower bound is 0, since a narrower taper only pulls the far side back. For the two cases the tests cover, the widest tapers come to 48.1262 and 38.608. The test comments should say this plainly: either suggested value computes.

The message still comes as a single box, not two. The tests expect prompts() to return exactly one string, and a single refusal with two remedies fits that contract better than a second box. The lead names both cells with their values, as in "セルC20「2.5」、C26「60」では". The request becomes one sentence offering either cell, "セルC20を…の数値に、またはセルC26を0以上…以下の数値に変更してください", followed by the unchanged stop line. The request string in the first test is built from the length part only. That lets the rest of the test compare later refusals against the same length range.

The next-shown-digit checks stay on the length. A length one digit past the quoted end, 2.7717, is still refused, and 2.7716 passes. The taper's quoted end is the part that must be shown to compute. Whether its next digit is refused still needs a look before I promise that in a comment. I also keep the checks that nothing is written on refusal and that the semi-top sheets stay protected.

There is also some fixture housekeeping. putGear, which writes module, teeth, helix, profile shift, the outside diameter and the standard hob cells onto wsHobGeneration, lives only in SemiTopHelicalReachTest, along with the tip it records. Checking a taper on other gears needs the same setup in more than one place. So I move putGear and tip into the shared semi-top fixture and give it a comment on what each argument and hob cell means. That fixture then needs initializer_list and utility included. The helical subclass keeps only its run helper, and its comment points to putGear for the gear.

The tests should pin the exact wording of the combined refusal for a spur case and for a 40° helical gear of each hand. They should pin both quoted ranges to the shown digits. They should also show that the quoted length end computes, with the next digit refused, and that the quoted taper end computes on both hands.